The control tests keep their own helper for making a temporary resources folder. It writes PNG files pixel by pixel and copies in a system font. Other graphics tests probably need the same thing, and keeping a private copy here means duplicated temp-folder and PNG-writing code that can drift apart. The control tests should use the common graphics test support for their resources. Existing tests should keep compiling unchanged under the TestBitmaps name they already use.

The control test support header declares its own TestBitmaps class. The source file implements it. The constructor makes a folder under /tmp with mkdtemp and the destructor unlinks every entry before rmdir. WritePNG turns 0xAARRGGBB pixels into RGBA bytes for stbi_write_png, WriteStrip stacks solid frames vertically or horizontally, and CopyFont copies DejaVuSans.ttf. The STB_IMAGE_WRITE_IMPLEMENTATION define also lives in that source file. If the shared support already compiles the stb writer, a second definition would likely clash at link time, so moving to the shared type is the cleaner route. Trying to keep both in step would not be.

I'm replacing the class with an alias to ::TestResources from GraphicsTestSupport.h. That keeps every use of TestBitmaps and TestEditor's const TestBitmaps& parameter compiling. It only works if TestResources offers Path, WritePNG, WriteStrip and CopyFont with matching signatures and the same pixel format, and I still need to check that. The dirent, unistd, fstream and stb includes then go from the source file. The Red helper looks unused here, or perhaps it is now provided elsewhere, and that also needs a look before I drop it. The test suite itself is the check: bitmap strips and the "Test" font should still load and render identically through the shared type.